Every benchmark executable ends with the same hand-copied Google Benchmark startup and teardown: initialize, reject unrecognized arguments, run, shut down. Any change to how the benchmarks are launched has to be repeated in each main. I want that logic defined once and shared by all of them.

Today each benchmark main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. That block appears word for word in this file and in several sibling benchmark mains. I'll move it into a single helper, ravlek::bench::RunBenchmarks(argc, argv), declared in bench/run_benchmarks.h, and make each main return its result. A macro or BENCHMARK_MAIN does not fit, because these mains do work first: some call TakeBenchRows, one sets Qt environment variables, and all of them construct a QApplication or QCoreApplication.

Order matters. TakeBenchRows and the Qt application have to consume their arguments before Google Benchmark sees argv, otherwise ReportUnrecognizedArguments fails. That means the helper call stays last in main, after the application object is created, so the app is still alive while the benchmarks run. The helper should keep the same exit codes: 1 for unrecognized arguments, 0 on success. It needs a source file, and the build setup probably has to link that file into every benchmark target. A quick check: pass an unknown flag and confirm the exit code is still 1.